When the toolkit command fails on a single source that it did read, for example an extract run where one image of a PDF page is left out, the error only says the source was read and "it failed while it was converted or written". The toolkit itself warned about the actual reason, such as "An image of page 1 was not extracted", but that warning never reaches the final account of the failure. Instead, the failure message for such a run should name the step and quote the toolkit's own warning, so users learn why the run failed without hunting through earlier output.

Today FailureReasons checks each source, then its destination. When neither step explains the failure, it falls back to the generic "read; it failed while it was converted or written". The only place warnings are gathered is a local WarningCapture class in this file's anonymous namespace. It swaps in a Qt message handler for the life of one ImageFailure probe and keeps what the reader said, without echoing it. So the warnings from the real conversion run are printed to the terminal and then lost to the failure account.

I want the whole run's warnings available as run.warnings. To get that, the capture has to live in one shared place, toolkit-warnings.h, rather than staying private here. main() then calls InstallWarningCapture() once, right after the QApplication exists. The scoped capture in ImageFailure still has to stay silent, so it takes an explicit mode, WarningCapture::Echo::Keep, which keeps messages without printing them. The run-wide capture, by contrast, probably echoes as it goes. I still need to check how the shared header fills CommandRun::warnings and whether the nested scoped capture restores the run-wide handler correctly.

The new branch only applies when the run has exactly one source and at least one warning. With several sources I can't tell which source a warning belongs to, so blaming one would mislead. In that case, and when there are no warnings, the generic text stays. Reporting only the first warning is deliberate, because that is usually where things went wrong. If more warnings came, the message adds "(and N more warnings above)", since the others were already printed. The branch sits after the destination check, so a concrete source or destination failure still wins.

A test should build a PDF whose image is too wide to extract, here 40000 pixels by 1. It runs extract and expects exit code 1. It then checks that the errors contain "wide.pdf: read; converting: An image of page 1 was not extracted". The existing TGA test should keep passing, which shows that the scoped capture still reports the reader's reason on its own.